Writing error reports and log lines to standard output or standard error must never block. When standard output is a pipe that nobody reads, the process should keep running. It is fine to leave out lines that do not fit, as long as they are counted.

The source-control tests check exactly what reaches standard output: the "unknown error - …" line for each error case, and the lines still written while an alert is open and the dropped lines are being summed up. Once output no longer blocks, these checks must stay exact and reliable. Each check should see every line the code under test produced, and no line from anything that ran before it.

Today these tests wrap the call in gtest's CaptureStdout and GetCapturedStdout. The code under test calls ::write on STDOUT_FILENO itself, so every line is in the capture by the time the call returns. The summing test also calls settle() before reading the capture, which only hopes that stray work has finished. Once SourceControl's writeOut and handleError hand lines to the line writer for standard output instead of writing them, the call can return before the bytes exist. A line could then be written after the capture restores file descriptor 1. It would be missing from the check and would leak to the real terminal. The opposite can also happen: a line queued by an earlier case or test could land inside this capture.

My fix is a small helper that drains the standard-output writer before CaptureStdout and again before GetCapturedStdout. The capture then holds exactly what was handed over in between. Each drain gets a one-hour bound as a hang guard, so a stuck writer holds the run up for at most an hour rather than freezing it. Sleeping or calling settle() would stay racy. Polling the capture is not possible, because gtest gives no view of it until it ends. The helper takes the work as a function, so the drain and the restore cannot be forgotten at either end.

One edge case: an ASSERT_TRUE inside that function returns only from the function, not from the test. The capture is still drained and ended, so standard output is always restored, but the test goes on to its later checks. In the summing test, settle() is no longer needed before reading the capture, because the drain gives the real guarantee. The wait for the rows stays outside the capture. Other helpers that redirect descriptor 1, such as the logging tests' CapturedStdout, probably need the same drain around the redirect. Any path that ends the process with _exit needs an explicit drain too, since it skips what exit would do.

The tests should pin down the exact output for each error case: the single "unknown error - " line plus the description when printsUnknown is set, and an empty string otherwise. The summing test's line counts should keep working through the drained capture, with nothing from earlier cases leaking in.